The dictionary's prefix search should fold only the letters a-z to upper case and compare every other byte as it is: no Cyrillic case folding, and ё no longer matching е. Find and the quality checks keep their code-page fold. The fuzz target's own reference scan of the dictionary must agree with the real search, or it reports mismatches that are not bugs.

In this fuzz target, `ScanDictionary` walks the `ENGLISH` terms itself. It counts the common beginning with `text` by comparing `cp1251::FoldForSearch` on both sides, so it folds Cyrillic case and treats ё as е. The engine's `FindLongestBeginning` and its `CommonBeginning` are switching to `AsciiUpper` from `dbf/bytes.h` for both the term and the text. Once they do, this reference would keep matching "елки" against a term the engine no longer matches, and the checks would flag a false difference. So the reference has to fold exactly as the engine does.

I use the same `AsciiUpper` rather than a local lambda, so both sides share one definition of the fold. The include of `codepage/case_fold.h` gives way to `dbf/bytes.h`. The loop's other limits stay as they are: a null term, the text's size, and the term's zero byte. Bytes of 0x80 and above now have to compare raw. I still need to check that `AsciiUpper` leaves signed high bytes unchanged. The engine's test cases pin down the new behaviour: "Ёлка" matches 4 bytes, "ЁЛКА" matches 1, "елки" matches nothing. The fuzz comparison then keeps the reference in step with the engine.